While a measurement runs, changes made in the acquisition window have no effect. This covers the RTA band resolution, window type, normalization, tone hiding and min/max hold. "Find Window Edges" is also refused. Users expect such display and analysis settings to apply from the next pass without having to stop and restart.

Right now `FindWindowEdges` returns false whenever `running_` is set. The analysis itself reads `setup_->acquisition`, and that is probably only filled from `acquisition_` when a measurement starts. So anything the user edits during a run waits for the next start. Sizes, averaging and the stimulus have to stay as the start planned them, because the engine was set up for them. The per-pass analysis options can change safely between passes, though. So in each pass in `ProcessPass`, after the trigger-mode handling and before the first-pass handling, I copy that safe subset from the live settings into the analysed ones. I also apply the window type to `time_rec_` and `analysis_context_`. I copy the fields one by one rather than copying the whole struct, which would wrongly carry over sizes and averaging.

One edge case: a change of `rta_resolution` produces bands of another width that cannot be averaged with the old ones. In that case I call `RestartAverages` before taking the new value. I drop the running check in `FindWindowEdges` and keep only the `FNumPoints < 2` guard, and I update the header comment to match. Tests should confirm that a window change mid-run is used on the next pass, that a resolution change restarts the averages while an unchanged one does not, and that size fields stay fixed.